Several test sources for the .x loader, scene rendering and picking, plus the frame class header, do not match the project's formatter style. Many lines run past the column limit, a template declaration is split where the style keeps it on one line, and trailing comments on neighbouring members are misaligned. Running the formatter over these files therefore produces changes, which makes later diffs noisy and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test logic or expected values.

Today the XFileLoad tests build their .x text by concatenating the Header, QuadMesh calls and raw string literals, and several of those expressions sit on one long line. Examples are the NestedScene definition, the InitFromFile call in the materials test and the successful-load check in the missing-files test. Other test files have the same problem: the Load helper and several Load calls in SceneRender, and the scene text built in Pick's SetUp. In the header, the InitFromFile declaration is too long, ForEachMesh's template is split over two lines, and the trailing comments on meshes_ and children_ are padded unevenly. None of this is a bug. The files simply are not in the state the formatter would leave them in, so the next person who formats them picks up unrelated churn.

The fix is to rewrap these statements the way the formatter does, not by hand to some other style. Hand-wrapping would look tidier in places, for example by keeping each QuadMesh on its own line, but the formatter would undo it on the next run and the churn would come back. So I accept the formatter's choices even where they look a little odd. One is the raw string R"( in NestedScene moving to its own continuation line, deeply indented. Another is the argument list of the materials-test InitFromFile breaking after the opening parenthesis. I also accept the template head joining its declaration and the comment columns lining up.

The one real risk is inside the raw string literals and the concatenated .x text. Whitespace inside a literal is data, so the rewrap may only move tokens that sit outside string contents. I need to check that the break in NestedScene falls between `+` and the start of R"(, not inside it. I also need to check that every "\n", the frame bodies and the matrix text keep their exact characters. The operands and their order in each concatenation must stay the same, and every InitFromFile call keeps its four arguments in the same order. Rewrapping the header declaration must not change any parameter type.

Nothing else has to change in behaviour, and no new test is needed. The check is that the existing XFileLoad, SceneRender and Pick tests still build and hold the same assertions on the same data. Running the formatter again over the touched files should also produce no further edits. If any other test or source file shares this style drift, it probably deserves the same pass, which I still need to look at.